The host library's printer session has no way to prepare or send an image. Callers cannot set lookup tables, gamma curves, a sharpening filter or source and destination colour profiles. They cannot push image bytes that the library gathers into rows and sends in staged blocks. The strip buffer is also a fixed size that does not follow the strip size of the print path.

The session should own the image settings and the processing path. It should offer calls to load these settings from files or values, and it should stream an image's data reliably, including when a write fails.

Today the session holds the command writer, the reply reader and the colour-match wrapper, plus a few buffers. Their sizes are constants: a staging capacity of 4096, a row buffer of 16392, and a strip buffer hard-coded at 0x20000. Nothing in the session keeps per-image state such as tables, kernel or row counters, and no part turns pixels into strips. Before anything can print, the session needs both that state and the code that acts on it.

I am adding the new state and behaviour in the same way as the existing parts. The per-image settings go in an ImageJob held by value, so InitDefaults can reset it to a fresh object and then call InitIdentityLut, which makes all six tables the identity. The processing path goes in an ImagePipeline held in a unique_ptr. CreateParts builds it with nothrow new, its success check gains pipeline_, and DeleteParts resets it, like the other three parts. Callers reach both through accessors next to Usb() and Writer().

The strip buffer must stay the size of one strip of the pipeline. It should take kStripBytesMax from the image headers rather than keep its own literal, so the two cannot drift apart. The image settings calls live in image_settings.cpp and the staged send in staged_send.cpp, which keeps this header a declaration of the session's interface.

Several edge cases need a defined rule. SetFilter with null means the unity kernel with the filter off. An explicit unity kernel also turns the filter off. Any other kernel sets the mask of its non-zero coefficients. LoadFilterFile with a null path gives the unity kernel. LoadLutFile reads 768 bytes, 256 into each of three tables. SetColorProfiles accepts null tables as identity, and two null profiles mean no colour world. The pixel matching it feeds uses a world only when the input and output component counts equal the row's component count.

SetGamma treats gamma / 100 as the exponent. I am exposing BuildGammaTable as a free function, 255 × (i/255)^gamma truncated and kept within 0–255, so it can be checked on its own. For the staged send, BeginImageData restarts the row and send counters with no carried bytes and an empty staging buffer. SendStagedData completes rows and flushes the staging buffer when it is full and when the image's last bytes are staged. The private helpers FlushStaging and StageRow hold that logic. If a write fails, the unsent bytes must stay at the front of the staging buffer, and the call reports *length 0 so the caller knows nothing was taken.

Tests should pin down several things. The gamma endpoints should hold, with 0 mapping to 0 and 255 to 255 for any positive exponent. Identity tables should be in place after InitDefaults. The unity and null kernels should both leave the filter off, and other kernels should give the right mask. A failed flush should leave the pending bytes in place and return *length 0, and a later successful call should send them in order. Finally, session creation should fail cleanly if the pipeline cannot be allocated.